The application root's source and header still use the old layout: two-space indentation, the `&` and `*` attached to the variable name, out-of-line one-statement functions squeezed onto a single line, and comments wrapped well short of the line width. The rest of the code base has moved to four-space indentation, type-attached `&`/`*`, and wider comment wrapping. Bring these files in line with that style so reviews of later behavioural changes are not cluttered with whitespace noise. Nothing the application does may change: same calls, same order, same strings.

TIMRoot is a thin coordinator. The constructor creates the database access object, records the install and IM-server folders, loads the branding and the LDAP plug-in, and then builds the organisation and conference managers. The destructor releases the managers before the database. Almost every other member is a guard on `ui_` that forwards one call to the user interface, such as ShowPage, PostHeaderRefresh, ReloadWebOrganisationPage and the RunDialog wrappers. The logic is fine. The layout is the problem. Bodies are indented two spaces, and references are written as `Prompter &prompter` or `const std::string &argument`. EditDatabaseSettings and EditFilePath sit on one line each, and the header's comments break around 80 columns.

The cause is that these two files have not been reformatted to the project's current conventions. Any later edit here would either copy the old style or mix the two. Either way, reviewers end up reading whitespace instead of behaviour. I want one pass that changes layout only, so that the history records it as a pure formatting step.

There are three rules to apply. Indentation becomes four spaces, including nested statements under the `if (ui_)` guards. The `&` and `*` move to the type, as in `Prompter& prompter`, `RootUi* ui` and `TIMRoot& operator=(const TIMRoot&)`. Out-of-line definitions get their braces on separate lines even when the body is one call, so EditDatabaseSettings and EditFilePath each become a normal block. I will not expand the one-line accessors inside the class body, such as AttachUi, Ui, Busy and the manager getters. Keeping short inline members compact is the convention the rest of the project seems to follow, and expanding them would only add height. Comments in the header are rewrapped to the wider limit without changing their wording, including the file-level description and the notes on creation order and LDAP loading.

The more obvious alternative is to reformat the whole tree at once. I'd rather keep this to the files that define TIMRoot. That keeps the change reviewable, and it avoids touching code that other people may have in flight. If the project's formatter configuration already encodes these rules, running it on just these files should give the same result as doing it by hand. I'll check its output against the rules above rather than trust it blindly.

A few things must survive byte for byte. The string literals passed to SetEnterpriseSaveCaption are non-ASCII text, so I have to make sure the file encoding is preserved and no tool re-encodes it. The destructor's reset order and its comment stay exactly as they are, because the ordering matters: managers go before `db_`. The constructor's sequence of creation and the `Load` calls must not be reordered by any "tidying" impulse. The closing `} // namespace core` and the includes stay untouched. Header declarations need to keep matching the definitions exactly once the `&` moves, which is purely cosmetic but worth a careful read.

A test cannot observe formatting. What I can pin down is that nothing else moved. The project should build cleanly with no new warnings. Any existing tests that construct TIMRoot with a stub Prompter and an attached or detached RootUi should behave identically, especially the null-`ui_` paths and the DownloadCentreUrl result when the host is empty or set. A whitespace-ignoring comparison of the file before and after should show only the split of the one-line functions into blocks.